The level now opens under a loading screen that plays its own looping sound until the screen ends. The kill run's sound test still reads the capture as if the level began at its first frame. It looks for the body's fall everywhere before the first shot, so the loading loop is counted too and can be taken for a fall. The check should start where the loading screen ends, which the game logs when nobody presses a key. The test should still prove that the fall is heard only after the shots, and not fail on the loading music.

Today `PlayTheKill` asks `gamerun::ListenToScript` for four marks, in the order the log prints them: the first shot ("Listen_kill"), the sentry's death, "Listen_end" and "Listen_blast". `TheBodysFallIsHeardAfterTheShotsOnly` then steps through the sound in `kRate / 20` steps. Its "before" window runs from frame 0 while `f + kRate / 10` stays at or below the shots mark, and it counts `FallAt` hits. Frame 0 is now under the loading screen, whose loop plays there. Any energy the loop puts into the band `FallAt` listens to would count as a fall before the shots. That would be a false failure, or worse, a test that no longer measures the level.

The loading screen logs a fixed line when it ends unattended. It is exposed as `LoadScreen::UNATTENDED_LINE`, and the other sound tests already key on it. I will take that line as one more mark rather than guess a fixed offset in frames. The length of the loading screen depends on loading and timing, and the log mark is the same kind of anchor the test already trusts for the shots and the death. The capture's marks probably have to be listed in log order. The screen ends before the script's first "Listen_" line, so the new mark goes first. The enum becomes `kLoaded, kShots, kDeath, kEnd, kBlast`, and `kMarks` gains the line at its front, so each index still names its own string.

With the new mark, the "before" loop starts at `run.marks[kLoaded]` instead of 0. The "after" loop, from shots to end, is unchanged. Both tests that read the run assert the number of marks, so `TheBodysFallIsHeardAfterTheShotsOnly` and `TheDeathCryStartsAsTheSentryDies` now expect 5 instead of 4. The death-cry test otherwise reads the log, not the frames, so the shifted indices do not touch it beyond that count. I include the load screen's header to get the constant. The other `ListenToScript` arguments, the shot count and `kRate / 2`, stay as they are.

One edge case is the loading mark coming too close to the shots. Then the "before" loop would simply run no steps and pass without showing anything. The first screenshot key sits at level frame 258 of a script that starts long after loading, so there should be room, but I might want an assertion that the loaded mark precedes the shots. The existing `ASSERT_GT(run.marks[kEnd], run.marks[kShots])` stays as the ordering check it already is.

What the tests should pin down is that exactly five marks are found. That means the loading screen's end really is logged in this run. They should also show that, from that point until the first shot, no fall is heard, while falls are heard between the shots and the end of listening.